The settings tests set up their own temporary folder by hand: they create a unique directory, point the settings file into it, and restore and delete everything afterwards. Other tests that need the settings file in a throwaway location would have to copy that setup. The folder-plus-redirect handling should be reusable on its own, outside this fixture, with the settings tests behaving exactly as they do now.

Today SettingsFolderTest does everything in SetUp and TearDown. It calls mkdtemp on an "ostrevan-data-XXXXXX" pattern under the temp directory, stores the result in folder_, builds iniPath_ as folder_ plus "/Ostrevan.ini", and calls SetSettingsFilePathForTests. TearDown resets that path to an empty string and runs remove_all on the folder. None of this depends on gtest except the ASSERT_NE, so it can become a small RAII helper in a support header. Its constructor creates the folder and redirects the path, and its destructor undoes both, so any test or fixture can own one as a member.

The fixture then holds one such helper, settings_, and keeps folder_ and iniPath_ as const references into it. Existing tests keep working without edits. Declaration order matters: settings_ must come before the references so they bind to a fully built object. Because these are references, the helper's accessors probably need to return stable references, for example a temp folder object exposing Path(). The include moves from SettingsFileSeam.h to the new helper, and cstdlib goes because mkdtemp is no longer called here. The helper needs its own way to fail when mkdtemp fails, since an ASSERT cannot sit in a constructor. The existing settings tests already check that writes land in the folder and that it is cleaned up, so those pin the behaviour.